The test sync editor builds the bytes it sends with the demo's own protocol encoders, and it recognises the greeting and command bytes by the demo's own constants. If the demo's side drifts from the sync protocol's description, the tests still pass, because both sides share the same mistake. The test editor should speak the protocol as the description spells it out, independently of the demo's code. It should also be able to send a delete-key command.

Right now TestSyncEditor's setKey, setRow, pause and save wrap the demo's appendSetKey, appendSetRow, appendPause and appendSaveTracks in a private encoded() helper. On the receiving side, parse() compares against kSyncClientGreeting and SyncCommand::SetRow/GetTrack. That makes the test a mirror of the implementation, not a check on it. A wrong command number or byte order in the encoder would pass unnoticed.

I'll write the wire format out by hand instead. A small big32() helper turns a u32 into four big-endian chars. The commands follow the description's numbering: 0 is set key (track, row, the float's raw bits, one interpolation byte), 1 is delete key (track, row), 3 is set row, 4 is pause with a 0 or 1 byte, and 5 is save. The pause and set-key bytes need care, because embedded zero bytes would be lost if built from C string literals. So I use std::string("\4\0", 2) and std::string(1, '\0'), and I append to a std::string first. setKey moves out of line because it memcpys key.value into a uint32_t, which needs <cstring>. In parse(), the greeting becomes a literal "hello, synctracker!", and commands are compared with 3 and 2 directly. Once the demo's encoders have no caller left here, the encoded() template goes. Tests should then send a delete key and check that the demo drops that key, and check set-key, pause and save through the hand-written bytes.